The step-driven modem-control test helper accepts a "sleep:MS" step that just pauses for a fixed number of milliseconds. Timed pauses make the tests slow and dependent on timing. The step should go away, so that scripts express ordering through the steps that synchronise instead.

Today run_step recognises "sleep:" followed by a number, parses it with atoi and calls usleep for that many milliseconds. The header comment lists it as "sleep:MS" with no description. A fixed sleep does not guarantee any ordering. The other steps already provide real synchronisation: "thread:STEP" joins its thread, "wait-lines" starts a waiter, and "still-waiting" checks it. A script that leans on sleep to let a waiter reach TIOCMIWAIT is only guessing at timing. I'd rather drop the step than tune its units or add a cap.

I am removing both the branch in run_step and the comment line. Any test script that still passes "sleep:..." probably needs rewriting to use those steps, and I need to check the callers. After the removal, a "sleep:" argument no longer matches any branch, so I still need to look at what run_step's final else does with an unrecognised step. Ideally it fails loudly rather than being skipped.